On the settings screen, Escape during a search should end the search, not close the screen. Today keyboard users cannot count on that. After the search ends, the full list of entries should be back and the keyboard should sit on the search button, so Enter starts a new search. With no search running, Escape should go back to the screen that opened settings. Keyboard-only use of settings should feel predictable and match the chat screens.

The settings page test file already checks that the search button clears the query and that every entry plus logOut is shown again. No test covers Escape. I want one that pins the whole keyboard path. Open the page and click Search through the shared input helpers. Type "lock" and check that only privacy and appLock are shown. Then send Escape to the window root, not to a particular widget, so the test follows the path a real keypress takes. After Escape, the page must no longer be searching. It must still be open in the Navigator, and it must list everything again. QApplication::focusWidget() must be the widget named settingsSearchButton, which needs QApplication included, as the input helpers need user_input.h.

Next, Enter on that button should start a search again. That relies on Enter pressing a focused button, which the navigator tests now cover for push and tool buttons, while a toggle keeps to Space. Finally, two Escapes in a row should first end the new search and then pop the page, leaving the opener on top. The risk is that the page's Escape handling and the Navigator's back handling both react to one keypress, or that focus falls to nothing when the search field hides. This probably needs work in the settings page's key and focus handling that I still have to check.